Photos and videos received from another device are stored in the pictures folder under names the library makes up itself, such as IMG_0005.JPG, even when the sender knows the file's real name. People then cannot find "IMG_2100_beach.jpg" among what they received. When the sender passes a name along with a file, the folder library should store the file under that name. A clash should be numbered, as in "IMG_2100_beach (2).jpg", and must never replace an existing file. A name that would leave the folder, or that cannot be used at all, should be cleaned up or replaced by the library's own name.

Right now the folder-backed library's writeMediaAtPathsToSavedPhotosAlbum takes each incoming item as a path and an asset type. It picks the next generated IMG_ name itself, and an existing test already pins that a save never overwrites a file that is there. The transfer side is starting to carry the sender's file name between peers that both speak "names", and the in-memory library already stores under such names. So the folder library needs the sender's name as a third part of each incoming item, and it has to decide what to do with it.

The name arrives from another device, so I cannot use it as a path unchanged. Path separators must not let the file land outside the pictures folder. In the test, "../escape.jpg" is expected to become "_escape.jpg" inside pictures, with nothing written beside the folder. A name like ".." or an empty string has nothing usable in it, so those items fall back to the generated names. On a clash I append " (2)", " (3)" before the extension rather than overwrite or refuse. I still reuse the existing no-replace write path, so even a race with another program cannot clobber a file.

The test should put an existing IMG_2100_beach.jpg in the folder, then save a batch of five. The batch holds the same name twice, "../escape.jpg", "..", and "". It expects "(2)" and "(3)" for the two copies and "_escape.jpg" for the third. It expects IMG_0005.JPG and IMG_0006.JPG for the last two. It also checks that the original file is unchanged and that no escape.jpg exists in the parent folder. Each saved file's bytes must match what was sent, every answer must be ok, and the first group should now count six assets.